Importing a simulator file can hang or misbehave when the chosen path is not an ordinary file. Picking a named pipe blocks the program, and a link to a device such as /dev/zero or a folder is not rejected cleanly up front. An oversized file only gets the vague "error opening" message. Import should refuse these paths at once, without blocking or reading a device. It should say plainly when a file is over the 4 MB limit, and it should still report missing files as "not found".

Today ReadBytes in the import code builds a QFile. It reports "не найден" if the file does not exist, then opens it and checks file.size() against MaxImportBytes. Both a failed open and an oversized file share the message "Ошибка открытия файла". Opening a FIFO read-only blocks until a writer appears. A device like /dev/zero reports size 0, so it passes the size check, and then readAll never ends. The cause is that QFile gives no way to check what kind of file it is before opening, and a size check on a device means nothing.

The machine files already go through fileio::ReadFile, which takes a byte limit and returns a TReadError. It refuses FIFOs and devices without blocking and does not read past the limit. Reusing it beats adding stat checks in ReadBytes, because both readers then behave alike. I map Missing to the old "не найден" text and TooLarge to a new message naming the 4 MB limit. Read gets "Ошибка чтения файла". NotRegular and Open fall through to the existing "Ошибка открытия файла", so directories, pipes and devices keep the familiar wording. The QFile include can go, since QFileInfo still covers the rest.

The test should pin down every case with its exact error string: a mkfifo pipe, a symlink to /dev/zero, a directory, a file one byte over 4 MB, and a missing path. If the FIFO case blocks, the test hangs, so it doubles as a regression check. I also call ImportFormatOf on each path so that detecting the format does not block either.